When a job's separation list is written as an indirect object (the sepsByReference case), the builder does not report which object holds that TaveK array. Tests and callers cannot locate or check those objects. The returned job objects should list them in creation order.

In buildJob, each element's TaveK array is put together from the first chunk of every separation, with "0 0 R" used when a separation has no chunks. When e.sepsByReference is set, the array goes through b.add and the element then points at it through ref(). The object number from b.add is only used to build that reference string and is thrown away afterward. JobObjects already reports pages, elements and firstChunks, so a test that wants to inspect, corrupt or follow the indirect TaveK array has no way to find it.

I'll add a sepListObjects vector to JobObjects. I'll push the number from b.add onto it and build the ref from that stored value, so the recorded object and the referenced one can't drift apart. The vector fills in creation order across pages and elements, and only elements with sepsByReference contribute, so it isn't indexed per element. A test should build a mix of inline and by-reference elements. It should then check that the count matches the by-reference elements and that each element's /TaveK resolves to the recorded object.